The wind-beam form misbehaves on item files that were edited by hand. A stored record whose unbraced length is 0 should not produce a verdict or a beep, and the batch calculation should mark that record as not calculable. A record whose section row lies outside the H-section list should be refused with a message naming J_Taifubari.text and saying 使用材料の番号が正しくありません。, and the form should keep showing what it already shows. Clearing a slot should also leave the section lists filled, both selections at the first row, and the item ticked on the second form.

Opening a stored slot reads one line of DataFile/J_Taifubari.text into the form's boxes, option buttons and the two section lists, then recalculates. The calculation probably assumes that the unbraced length is positive and that the stored section row is a valid row of cbo1. A line written by the program itself always meets both. A hand-edited line might not. A length of 0 then probably reaches a division or a table lookup, and the form shows a meaningless verdict or beeps. A row number past the end of the list probably fails on the list assignment or leaves the form half-filled.

For a length of 0 I want the opening path to treat the record as one that nothing can calculate. The form should still show the record's name in txt_B. txt_LB should stay empty, every verdict label (lbl1, lbl3, lbl4, lbl6, lbl7, lbl9, lbl10) should stay blank, and there should be no beep. A beep is the wrong signal here because the user did not type anything. The batch run through Keisan_P1 has to agree with this. Slot 1 stays valid. Slot 2 is recorded as invalid with a fault that says why, WindBeamFault::UnbracedLength, so that printing or summing can skip it instead of using stale numbers. I am adding a named fault rather than a bare invalid flag so that later faults can be told apart.

A section row outside the list is different, because the line cannot be read at all. I want to check the row against the list count before anything on the form is touched. If it fails, I show exactly one message that names the file and says 使用材料の番号が正しくありません。, and I return. Because the check runs first, the form still shows WB2 from the previous slot. Clamping the row to the last entry would quietly turn the record into a different section, so refusing is the honest choice. The bound matters: rows count from 0, so row 62 of 62 entries is the first bad value, and the check must treat it as out of range.

While I am in this area I also want to pin down the clearing path in the existing input-order test. After a slot is cleared, cbo1 must keep its 62 rows and not be emptied along with the text boxes. Both cbo1 and cbo2 must sit at index 0, and form2's Taifubari tick must still be 1. Those are the states a later open depends on, so a clear that wipes the list would break the row check above.

The new test builds a real record through workedCase, calculate and store. It rewrites line 1 from kWorkedLine, first with the name and length changed to WB2 and 0, and checks the display, the beep count and both result slots after Keisan_P1. Then it sets the section field to 62, opens slot 1, and checks that exactly one message was shown, what that message says, and that txt_B is unchanged.